The test suites have grown redundant. Several fixtures carry their own copy of the "which run-time error number did this raise" helper, and they repeat checks and one-line wrappers. The tests should be trimmed to the checks that matter and share one error helper, so they stay quick to read and maintain.

The element window fixture has helpers that add little. DataFolder only forwards to env.DataFolder, and DatabaseBytes already calls env.DataFolder directly. StoredElements decodes a count from bytes 11 to 14 of the database, but the tests that use it also check the element collection and Revision(), so it only repeats those checks. ReadAgain just wraps Zelo_Oeffnen. I am dropping all three and calling Zelo_Oeffnen at the one call site, with a short comment saying it acts as the next start does.

Alongside this I am removing duplicate assertions in the element tests. Where the test only needs the first message, an exact size check on seam.messages becomes messages.at(0). I am also collapsing the copied try/catch error-number helpers in the parser, settings and fitted-table tests into one shared RaisedError. After that, I have to confirm that nothing else in this fixture still uses the removed helpers, and that Revision and DatabaseBytes stay in place because tests still call them.